Each page of the line map editor handles undo and its open/save outcomes in its own way. On the transfer station page every edit keeps two full copies of the multi-station preferences table, and opening or saving goes through page-only result types that the station and line text pages repeat. I want the transfer station page to work like the other pages: undo steps that hold only what an edit touched, still showing the station whose text changes, and open/save outcomes reported the same way everywhere. Saving must still keep the page open when a write fails.

Right now the transfer station editor records each change by copying `multiStationPrefs` into `before`, running the edit, and then pushing a `SnapshotCommand<Snapshot>` that holds the whole table twice, once before and once after, along with `m_current`. `apply` writes a snapshot back and notifies. That works, but every position, alignment, direction, offset or defaults change stores two full tables. The station and line text editors are moving to the same shared way of recording edits, so this page should match them and not keep its own snapshot machinery.

The plan is to build a `TableEdit` over `&t` before each edit and give it to `record`. When nothing changed, `record` returns false at once and pushes nothing. Otherwise it asks the edit for a command with the step's text and a callback. Because both snapshots held the same `m_current`, the old behaviour was simply "undo and redo jump to the station being edited". I keep that by capturing `current` by value and, in the callback, setting `m_current` and calling `notify()`. `edit.command` may return null, probably when the table ends up with no real difference, so I only push when a command comes back. I still notify either way and return true, since the caller's edit did report a change. `Snapshot` and `apply` go away. I considered keeping snapshots and only narrowing them, but that would leave this page the odd one out next to `LineTextEditor::edit()` and the station page.

Open and save move from `PageOpenResult`/`PageSaveResult` to `Result`. `open` returns `Result::failure()` with no message when there are no transfer stations, which matches the old empty `{}`, and `Result::success()` otherwise. `save` returns a plain failure when the page is not open. It then uses `result.take(...)` with the "Error saving the file %1" text in place of `takeWrite`, returns early on failure so the page stays open, and closes on success. The `closed` and `writeMapImage` flags disappear. Under the new header comment, a successful save means "written and closed", and the window redraws and writes the map image from that. I need to check that the window really reads success this way for this page, because before it read the flags.

Every place that cleared the undo stack (the destructor when open, `open`, `close`) now calls `m_doc.startHistory()`. The commands' callbacks capture `this`, so the history has to be reset before the editor goes away, just as it was cleared before. `startHistory` probably also resets whatever clean-state tracking the document keeps, and I should confirm that it at least empties the stack.

Other code has to move too. The header has to declare the new `record` signature and drop `Snapshot`/`apply`, and it must pull in the header for `TableEdit`. Callers of `open`/`save` in the window have to switch to `Result`. `commitOffset` keeps returning its `OffsetCommit` as it is, and only its recording changes.

A test should pin down several things. After changing a transfer text offset on one station and then selecting another, undo puts the table back and makes the edited station current again, and redo does the same. An edit that changes nothing leaves the undo stack untouched. `open` fails with no message when there are no transfer stations. `save` on a closed page fails. A failed write leaves the page open with the file error message. A successful save closes the page and leaves the undo history empty.